Two benchmark programs each define their own copy of the same reporter class. It wraps the console reporter and records each benchmark's adjusted real time per iteration so the program can print ratios at the end. The duplication should go: both programs should share one definition, so a fix or tweak to how times are collected only has to happen once.

Right now this benchmark file has a `Collector` class in its anonymous namespace. It derives from `benchmark::ConsoleReporter`, and its `ReportRuns` forwards to the base and then stores `run.GetAdjustedRealTime()` keyed by `run.benchmark_name()` in a `times` map. The other benchmark program has the same class, differing only by a comment. `main` passes the collector to `RunSpecifiedBenchmarks` and reads `collector.times` afterwards. I'll move the class into a shared header, `collector.h`, inside a `bench` namespace, and include it from both files. A shared base class or template would add nothing, since the class is already tiny and identical in both places.

Everything that names the type has to change. Here that is the local in `main`. In the other program it is also the parameter of `RunAll`. The new header needs to pull in `<benchmark/benchmark.h>`, `<map>`, `<string>` and `<vector>` itself, so it doesn't depend on include order. The namespace avoids clashes within each translation unit. There is no behaviour to test beyond both benchmarks still building and printing the same ratios as before.